Failures inside a model are expensive to pass along. When a cell holds an error, a special value or a cycle, every cell that reads it throws a C++ exception, and that exception unwinds through every reader in the chain. Cycles are common while a model is still being written, so this cost shows up during normal editing. Also, each dependent cell allocates its own copy of the same "depends on error" warning. I want these failures to travel back as ordinary return values, with no exceptions. Every cell must still show exactly the text it shows today, and "alt" formulas must still fall through to their next alternative as they do now.

Today `Evaluator::evaluate` checks each cached or freshly computed value with `raiseIfError`. That function throws: a `Pointer<Warning>` for an error, a new `StringSpecialValue` for a special value, and `m_circular` for an `OnStack` cycle. `evaluateTop`, `evaluateAlternatives`, `formulaRowValue` and `evaluateAsValue` catch these by type. `evaluateAlternatives` also catches `StringPointer` messages, `bad_alloc`, `const char*` and `std::exception`. When a warning is caught there in the last alternative, it builds a fresh "depends on error" warning. So every failure that crosses a cell boundary costs an exception unwind and usually an allocation too.

I could return a result struct or an expected-style wrapper, but every calculator already returns `Pointer<Object>`, and that signature would have to change everywhere. Instead I return a single shared sentinel, a `constinit` marker object. The actual failure and its kind (warning or special) are stored on the `Evaluator`. `raiseWarning` and `raiseSpecial` become members that record the failure and hand back the marker. `takeRaised` clears the stored failure and returns it. An assertion makes sure only one failure is in flight at a time. The free `raiseWarning`, `raiseSpecial` and `raiseSpecialText` functions go away. Messages raised by formulas can keep travelling as a thrown `StringPointer`, because only the cell that raised one ever sees it. I move those catches into a small `tryAlternative` helper that turns them into a Warning. I drop the `const char*` catch, and I still need to check that nothing throws a bare string any more.

In `evaluateAlternatives`, a marker with the warning kind becomes a shared `m_dependsOnError`, built once in the constructor. A marker with the special kind that equals the circular value is skipped when it is not the last alternative; otherwise it is returned. In `raiseIfError` I pass the evaluator's own `m_circular` on as it is rather than copying it. The copy would say the same thing, and cycles are frequent. `evaluateTop` turns a marker back into the real value.

The cost is that every reader must now check for the marker and return it at once. `ArgumentValues` stops at the first failed argument and reports the failure. The find-condition, local-table field and local-table `compute` paths also return the marker. `formulaRowValue` has to compare the stored cell against the raised kind before it takes the failure. If they do not match, it must leave the failure in flight. I will probably also want a helper that tells callers when a cycle must reach a pending alternative's cell no matter whose code it passes through. The remaining calculators still need a check for any spot where a returned value is used without testing for the marker. Missing one would leak the sentinel into a result or trip the assertion later.

There are a few edge cases. A failure left on the evaluator after `evaluateTop` returns would poison the next evaluation, so every path that consumes the marker must call `takeRaised`. In `evaluateAlternatives` I must read `m_raisedKind` before calling `takeRaised`, since that call resets the kind. Finally, `bad_alloc` and other `std::exception`s are still caught per alternative. They become cell warnings and do not become fatal.

Tests should pin the following down. A chain of cells depending on an error all show the depends-on-error text. Cycles still show "(circular)", and an alt formula skips a circular or erroring alternative and uses the next one. A warning or cycle in the last alternative is still reported. A user function with a failing argument fails without evaluating the rest. After any of these, a fresh `evaluateTop` starts with nothing in flight.